Several editor tests check the message boxes a command pops up by repeating the same block each time: assert the count, compare each text by index, then loop over the boxes to check caption and icon. The local-tag tests do this twice, and other suites copy it too. The duplication is noisy, and a failure inside the loop does not say which box was wrong. I want one short, shared way to state "exactly these box texts, all with this caption and icon."

Today each test that cares about message boxes asserts `boxes_.shown.size()` against a literal, compares `boxes_.shown[i].text` one index at a time, and then loops to check `box.title` and `box.type & MB_ICONMASK` against the expected caption and icon. The two local-tag tests differ only in their strings: one expects "错误" with MB_ICONSTOP, the other "提示" with MB_ICONINFORMATION. The picture-window test repeats the same block. The shared fixture already has `BoxTexts()`, which returns the texts in order. So the natural fix is one helper on `EditorTest` that compares `BoxTexts()` to a vector and then checks every box's caption and icon. Each call site becomes one line.

Comparing whole vectors catches a wrong count, wrong order and wrong text all at once, and gtest prints both vectors, so the separate ASSERT on size is no longer needed. I'll use EXPECT rather than ASSERT inside the helper. Gtest's ASSERT only returns from the function it is in, so it would not stop the calling test anyway. Without the size check, the loop walks whatever boxes actually appeared. For that reason I'll stream `box.text` onto the caption and icon expectations, so a mismatch names the box involved. The icon must be compared as a `UINT`, so the parameter is typed that way. The helper goes in the fixture header with a short comment, its body goes in the fixture source, and the other suites that repeat this block should move to it too. The existing tests then pin down the behaviour, with the same strings as before.